Each test fixture that needs a scratch directory builds, creates and deletes it in its own way. Some name it from the pid and the test name. Others use mkdtemp. Cleanup differs from fixture to fixture. The JPEG save-file tests should get their folder the same way as the other suites, so that every suite behaves alike and a fix only has to be made once.

At present SaveFileTest builds its own directory in SetUp. The name is the system temp path plus "okuva_jpeg_", the pid and the current test's name, and create_directories makes it. TearDown then deletes it with remove_all, which throws on failure. The dialog, station, tool, picture and runtime-files fixtures each carry a near copy of this, and the copies drift: some use mkdtemp, some swallow errors, one restores permissions before it deletes. A shared helper, okuva::testing::TempFolder from tests/support/temp_folder.h, gathers that logic in one place. Here I hold it as a member, folder_{"okuva-jpeg"}, which replaces the SetUp and TearDown overrides.

The order of members matters. dir_ is set from folder_.Path(), so folder_ has to be declared before dir_, or dir_ would read a folder that does not exist yet. Path() and the tests keep using dir_ unchanged. I use the name "okuva-jpeg" because the helper takes a prefix. A test should check that saved files land in the folder and that the folder is gone once the fixture is destroyed.